On adapters that rasterise in software, the canvas's GPU painter pushes every quad and polygon of the plan through the triangle batch on each frame. For a dense map, this holds the UI thread for a long time, and panning stutters badly. The plan job can already produce a CPU-rendered picture of the plan, so on those adapters the painter should composite that picture instead of drawing triangles. Hardware adapters and plans without a picture should keep today's triangle path. The aim is for panning a large map to stay responsive on software renderers.

Today the GPU painter, paint_gpu, always does the same work. It builds a triangle batch from the plan's quads and polygons, emits the geometry at the plan offset, and flushes the batch into the target. The canvas view's gpu_paint_with closure calls it with the plan and the pan. On a hardware adapter this is fine. On a software rasteriser every triangle is rasterised on the CPU, inside the frame and on the UI thread, so a dense map makes each frame and each pan step slow. A pre-rendered RGBA picture of the plan sidesteps this: compositing one textured rectangle costs almost nothing next to thousands of triangles.

I'll add a paint_picture function that composites the picture where it belongs. It computes the plan offset, takes the clip from the rect, places the picture's area with placed_area, and draws the texture through tavok_raster::gpu::composite_texture using the cached pipelines. If there is no picture, or the picture has zero width or height, it returns false and records nothing, so the caller can fall back to triangles. If the clip is empty it returns true, because there is nothing to draw and the triangles must not be drawn in its place. A second function, paint_gpu_or_picture, chooses between the two paths. It asks map_raster_for(adapter_type(device)) whether the adapter is on the Picture path. It returns early when the plan has no quads and no polygons. It tries the picture first and falls back to paint_gpu otherwise. That function takes the shared_ptrs rather than references, so the view can pass along what it already holds.

Uploading the picture every frame would undo much of the gain, so I want a cache. I'm deliberately keeping it to a single slot holding the last picture painted. It has a weak_ptr to the picture, the device, the texture and view, and the size. A single slot fits because one map is on screen at a time, and the weak_ptr stops the cache from keeping stale pictures alive. The texture is recreated only when the device changes or the dimensions change. When the picture changes but the size stays the same, the existing texture is rewritten with write_texture, so new pictures arriving during a pan reuse the allocation. The device check compares m_impl, which matters after a device-lost rebuild. The painters run on the UI thread, but a mutex costs little and covers a second window's painter.

Some edge cases matter here. When a pan goes past the picture's margin, the node shows its background until the next picture arrives. I accept that, because waiting on the triangles would be worse. I'll record this in the header comment. The row pitch is width × 4 for Rgba8Unorm, and the picture's rgba buffer has to match that layout. The weak_ptr comparison makes sure a fresh picture at the same address is still recognised as a new upload.

Other pieces have to follow. The depth merge helper moves into depth_merge.h as detail::merge_by_depth, so the CPU picture renderer can share the exact back-to-front ordering. Otherwise the picture and the triangles could disagree on polygon-versus-quad order. canvas_view_arc gains a picture parameter and keeps an overload without one that forwards nullptr, so existing callers don't change. Bring-up should warm the batch and composite pipelines, because a software driver compiles them at first draw and the first map frame would otherwise stall.

Tests should pin down several behaviours. With a picture on a Picture-path adapter, the output matches the composited image at the placed area. A null picture, or one with zero width or height, falls back to triangles. An empty clip draws nothing. Repeated frames with the same picture don't re-upload it, and a picture of a different size reallocates the texture. The shared merge order should also stay identical to what the inline helper did before.